Callers that look up a billboard type by name and keep the pointer, or remember that a name was missing, cannot tell when that answer goes stale. Release and LoadFromDir can free or add groups. Callers need a cheap way to detect this so they can redo the lookup instead of using a dangling pointer or an outdated miss.

At present, CBillboardSet::FindType returns a const CBillboardType pointer into the groups it owns. Release clears groups, which destroys those unique_ptrs and frees the types. LoadFromDir adds new groups, so a name that was missing may now exist. A caller that caches a found pointer or a miss has no way to learn that either one has changed. Comparing pointers or counting groups would not work: a reload can bring back the same count, and freed memory can be reused at the same address.

I'll keep a private counter. LoadFromDir and Release each increment it once, after their work is done, and a const Generation() accessor exposes it. A cached result is then valid only while the generation still matches. Clear leaves the counter alone, because it only resets batchCount and frees nothing. Callers that cache lookups probably need updating to store and check the generation. A test should check that Release and LoadFromDir each change Generation(), including a LoadFromDir that finds no files, and that Clear does not change it.